`kelvo record` ignores the settings that `kelvo config` edits. Every run starts from fixed defaults: a file called "recording", 15 fps and the full screen. The stored output folder, frame rate, capture area, border and overwrite choice have no effect. The user also cannot drag out a region or click a window; they have to type coordinates or an X window ID. Recording should start from the stored settings, with the command line changing them for one run. It should offer interactive region and window picking, a way to turn the border on or off, and the stored overwrite behaviour.

Today `KelvoOptions` carries hard-coded defaults: `output` is "recording", `fps_text` is "15" and `area` is `kFull`. `ParseKelvoOptions` only knows `-o`, `--fps`, `--full`, `--region`, `--window` and the duration, player and key-interval flags. The settings store is only opened inside the `config` branch of main, so a recording never sees what the user saved. The usage text describes that narrower command line.

I want a separate `ApplySettings(const RecorderSettings&, KelvoOptions*)` that fills the options first, with `ParseKelvoOptions` then overriding them. That keeps the parser's job unchanged and makes the override order obvious. It copies:
- the video path, marking `output_from_settings` when the path is non-empty;
- the format;
- the fps, as text, because the parser still validates `fps_text` later;
- `show_border`;
- `overwrite_option`.

Capture option 0 maps to full screen. Option 2 is one window, but the settings cannot name an X window, so it becomes `kPickWindow` and the user clicks one. Anything else is treated as a region, and only when the stored width and height are positive and within `kMaxSide`. A damaged region falls back to full screen rather than failing the run.

On the command line, `--select` and `--pick-window` become new `Area` values. `--border` and `--no-border` set the flag either way, so a stored "off" can be flipped per run. `-o` now clears `output_from_settings`, because a path the user typed must be taken literally.

Output resolution goes into `ResolveOutputPath`. It takes an `ask` callback so the asking option can be tested without a terminal. It rejects an empty path or one `PathName::Set` refuses, and the message names the `kMaxPath - 1` limit. For a path from the settings it does three things:
- It forces the extension of the only format this build writes, `FormatExtension(2)`.
- It sets a notice when the stored format is AVI or Windows Media, rather than failing, since the user asked for a recording and should still get one.
- It creates the folder (the "Screen Videos" directory on first run) when it is missing.

A command-line path gets none of that: no extension change and no folder creation.

Then the existing-file handling follows the overwrite option. Option 2 numbers the name through `NumberUntilFree`, with an error if no number is free. Option 1 calls `ask` and reports "exists and was kept" on a no. Option 0 just overwrites.

Main has to change with this. It opens the store outside the `config` branch, applies the settings before parsing, and resolves the path and prints any notice. It probably also drives the X11 region code for `kSelect` and `kPickWindow`, using a `RegionOwner` that has no window to hide. The exact wiring of selection and the border still needs a look there. The header gains the new fields, the `Area` values and the declarations. The usage text must list the new flags and explain how selection works: press, move, press again, with Esc or the right button keeping the region.

Tests should pin down four things:
- The settings produce a region with the stored coordinates, fps "24" and the border off, and a later `--full --border -o x` overrides the area, the border and the output and clears `output_from_settings`.
- Capture option 2 gives `kPickWindow`, and a negative width gives `kFull`.
- A stored `.wmv` path resolves to `.exe` with the Windows Media notice, and the folder gets created.
- Numbering skips an existing `#01` to `#02`; asking passes the existing path and respects the answer; a typed path in a missing folder is returned untouched without creating anything; an overlong path fails.